The test support helpers carry X-specific tools for driving windows: finding a window by name, sending a close request, taking screenshots and calling xdotool. They also have a source-path helper. Waiting is done ad hoc, with each helper counting its own polling loop. I want one shared way for a test to wait for a condition with a timeout, and I want the helpers that only end-to-end window tests used taken out, so the support layer covers child processes, temporary folders and file reads and writes. The probe program should also stop printing per-second update counts and suspend or resume notices.

Today ChildProcess::Wait polls Running() in a loop that adds 0.02 to a counter each pass and sleeps 0.02 seconds. WaitForWindow does the same with 0.1-second steps around an xdotool search. Because both count sleeps instead of reading a clock, the real wait grows with the time each check takes. WaitForWindow is the worst case, since every check starts a whole process. Only Wait repeats the final check; WaitForWindow gives up without one. I want a single polling primitive that takes a predicate and a timeout in seconds and measures the deadline against std::chrono::steady_clock. It should poll every 0.02 seconds and check the predicate one last time after the deadline, so a condition that becomes true right at the end still counts. Wait then becomes a one-line call to it with the predicate !Running(). Taking a std::function in the header is fine here because speed does not matter in a polling loop.

The X helpers (WaitForWindow, RequestClose, Screenshot, Xdotool) and SourcePath are going away. These helpers depend on a running display, external tools such as import and xdotool, and the xclose probe. Before I delete them I still need to check that no remaining test calls them. I also need to check whether the build still has to define KESTRO_SOURCE_DIR for anything else. SleepSeconds stays, because WaitUntil uses it and some in-process tests still pace themselves with it. I'll add a comment pointing new code toward the wait helper.

The probe's loop mode loses its per-second update counting and its suspend and resume output. Any test that parsed "second N updates U", "suspend" or "resume" has to be removed or rewritten, and I should look for those. While I'm in this code, I'll tidy SplitFields into an equivalent form. It still yields one more field than there are bars, and empty input still gives a single empty string. I'll also make small formatting fixes in the header.

Tests should pin down the following. WaitUntil returns true as soon as the predicate holds. It returns false after roughly the timeout when the predicate never holds. A timeout of zero still evaluates the predicate once. Wait keeps returning true for a child that exits and false for one that outlives the limit. SplitFields should give {""} for empty input and three fields for "a|b|c".